The command-line tools, including the devices tool with its fake-app, fake-badge and find commands, can quit while work that their objects left behind is still waiting. That work either never runs or runs while the process is already shutting down. Each tool should let that leftover work finish after its own objects are gone and before the process exits, and still return the same exit code as before. The find --import path should also call the photo controller's device poll by a public name rather than reaching into an underscore-prefixed member.

Right now main in the devices tool returns straight from fakeApp, find or fakeBadge, or prints the usage text and returns 2. Nothing runs between the end of a command and the end of the process. When a command's objects are destroyed, work they started or queued (probably coroutine tails, deferred deletes or queued calls) can still be pending. The process then exits or begins teardown with that work unfinished. The other tools have the same gap. Some of them build their objects directly in main, so there is no point between "the objects are gone" and "main returns".

My fix is one shared helper in platform/leftover_work.h that drains whatever is still pending, called once at the end of main in every tool. In this file I turn the early returns into a single exit code, which starts at 2 for the usage case. The dispatch becomes an if/else chain, and the helper is called before the return, on every path including usage. Each command runs inside its own function, so its objects are already destroyed when the helper runs. Tools whose bodies sit inside main need that body moved into its own function for the same reason, and their app.arguments() and app.exec() calls become the QCoreApplication statics. Calling the drain only from the application's destructor would come too late, because the application is already being torn down by then.

Separately, find --import calls photos->_pollDevices(). I am renaming it to pollDevices in the controller, its timer slot, this tool and the LanPeer tests. A test should pin that each exit code comes out unchanged, including 2 for bad arguments, and that pending work runs before the tool exits.